`ddhost simulate --pty` only bursts over HART-IP. When the simulated transmitter is put in burst mode, its burst frame goes to every HART-IP session, and nothing is sent on the serial line. A host on the serial port therefore never sees unsolicited bursts, and a `watch` there has to poll.

The serial line should carry the same burst frames as HART-IP, so both links look like one bursting device. The serial tests should show that `watch` over the line shows bursts without asking and falls back to polling when burst mode is off, just as the HART-IP test already shows.

The device test fixture serves the simulated transmitter only over HART-IP on loopback. Its `SetUp` gives `RunningHartIpServer` a lambda that records each request frame under the mutex and passes it to `sim->answer`. `ddhost()` always builds a `--device hartip://127.0.0.1:<port>` option. The burst test lives in the test file that uses the fixture and builds `BurstPublisher` straight from `server->server()`. So both the publisher and the fixture assume a single HART-IP link. Now that the publisher takes a list of burst sinks, and the pty server can be one of them, the fixture needs to be able to put a serial line in front of the same device.

First I move the recording lambda into a member `answer(frame)`. Both links then go through one function, and `requests`/`commands()` see every frame whichever link it came in on. I also make the device option a virtual `device_option()`, so a subclass can point `ddhost()` at `serial:<pty path>` without copying `ddhost()`. The alternative is to duplicate the fixture for serial. That would also duplicate the `sim`, `unlock`, `forget_requests` and `commands` plumbing, which I want to avoid.

Next I lift the body of `WatchShowsBurstsAsTheyArriveWithoutAsking` into a fixture helper, `watch_listens_to_bursts(BurstSink& link)`. It builds a `BurstPublisher` on `*sim` with just that one link and a 200 ms period. It unlocks the device, switches burst mode on through `ddhost`, and records what a `dump` sends as the baseline. Then it checks that `watch --count 3 --period 5 --json` prints three lines without sending anything beyond that baseline. After turning burst mode off, it checks that a 0.3 s period watch does poll, with more than the baseline plus two commands. The HART-IP test becomes a one-liner passing `server->server()`, and the serial test passes `*pty`. The helper counts newlines itself with `std::count`. That count is signed, so its comparisons use `3` rather than `3u`. The includes the helper needs (`burst_publisher.h`, `<algorithm>`, `<chrono>`) move into the fixture header.

The serial subclass, `SerialDeviceCliTest`, opens a `PtyServer` with the same `answer` member and a fixed preamble count of 5. It asserts the open succeeded, then runs `run()` on a thread. Teardown is where I need care. `stop()` and `join` must happen before the base `TearDown`, and only if `pty` is set, because a failed `ASSERT_TRUE` in `SetUp` leaves `pty` null and the thread never started. The HART-IP server still exists in the serial fixture. That is harmless, and it keeps the base class unchanged.

I also have to watch the order of destruction inside the helper. The `BurstPublisher` is a local, so it is destroyed at the end of the helper, before `TearDown` stops the pty. That matches the requirement that the sinks outlive the publisher.

Elsewhere, `cmd_simulate` must hand the publisher a sink list holding the HART-IP server plus the pty when `--pty` is given. The pty server needs to implement the sink, holding a burst until the line is quiet. That part sits in the pty code, and the fixture only relies on it. Tests should pin down that serial `watch` with bursts adds no requests beyond the full read, that it polls once burst mode is off, and, in a process-level test, that the simulator's serial line really carries a BACK frame for the chosen burst command.